When a scene file is refused partway through loading, for example because a brush stores more references than it holds, the host never sends the end-of-load notification. If that load was the plug-in's first read of the brush defaults, unloading the plug-in afterwards touches the brush defaults handler after it has already been torn down. Sanitizer builds report this as a runtime error. A command-line render of such a file should fail only with its own reason, and the plug-in should then unload cleanly no matter how the last file load ended.

Today the module keeps two unrelated function-local statics: the `BrushDetailIniHandler` inside `GetBrushIniHandler`, and a `unique_ptr<BrushIniReadScope>` inside `FileLoadScope`. `OnFileLoadStarts` first calls `OnFileLoadEnds`, which constructs the scope's static, and only then asks for the handler. On a freshly loaded plug-in, that means the handler finishes construction after the scope static. Statics are destroyed in reverse order of construction, so the handler goes first at unload. If the load ended normally, the scope has already been reset and nothing happens. If the load failed, no end is sent and the scope stays open. Its destructor then decrements `openScopes` and clears `remembered` on a handler that no longer exists.

I could swap the two calls in `OnFileLoadStarts` so the handler is always built first. But that only holds as long as every path keeps that order, and nothing enforces it. Resetting the scope from some unload hook would need a hook I'd have to find and trust. Putting the handler and the open scope into one struct, behind a single function-local static, makes the order a property of member declaration. The scope member is declared after the handler, so it is destroyed before it. An `optional<BrushIniReadScope>` also removes the heap allocation. `GetBrushIniHandler` then just returns the struct's handler. It has to move below the anonymous namespace so it can see the accessor, and its external signature stays unchanged. `OnFileLoadStarts` no longer needs to route through `OnFileLoadEnds`; it resets the optional and emplaces a new scope on the same handler. That still forgets whatever a previous failed load remembered, because the scope's destructor clears `remembered` when the last open scope closes.

The tests should damage a saved brush by giving it one reference more than it holds, load a fresh plug-in, and expect the refusal message "damaged scene file: more references than the object has". They should then unload with the sanitizer watching. For the render path, the run should exit with status 1, print no "runtime error", and leave the output folder empty.